Two UTF-8 encoders in kel::unicode share one name. One returns zero bytes for codepoints it cannot encode, and the other raises an invalid-char error. That makes calls ambiguous and duplicates the byte logic. The output writers and the fatal path must never raise, so the non-raising encoder needs its own distinct name, and the raising one should reuse its logic.

Today put_char calls encode_utf8_char(cp, g_buffer + g_used) and relies on a return of 0 to fall back to U+FFFD. The runtime's encode_utf8_char(int32_t, uint8_t*) repeats the same 1–4 byte branches and calls raise_invalid_char above 0x10FFFF. The two differ only in the signedness of the codepoint parameter. Which one a call binds to then depends on argument types. A writer could end up in the raising version, which is exactly what the output path must avoid.

I am giving the non-raising encoder its own name, encode_utf8_raw, and updating the header comment to say it never raises. The raising form becomes a thin wrapper: it encodes raw and raises when the result is 0. A negative int32_t cast to uint32_t lands above 0x10FFFF, so it still raises. The runtime unicode source needs the output header for the declaration. put_char keeps its 0 → U+FFFD fallback. The output test should call the raw name and pin exact bytes per length, plus a 0 return for out-of-range input.